When a run (the GUI or the command-line tool) is killed in the middle of a write, the next run's opening of the link says nothing about it. Only the CLI keeps a small pending-store note of its own. The controller may now hold values the interrupted write changed. Both programs should find this when they open the port, read those bytes back and tell the operator which values to check. Writes should keep a per-port record of what they are about to touch, and it should be possible to turn that record off.

Today RSComm::OpenRSComm points the link at the port, opens it and reports the opening. It knows nothing of an earlier run left inside a write triple. The CLI has its own support/pending-store file, read and removed by reportEarlierPendingStore, which only the CLI sees. The link itself should keep a write-ahead record for each port, so that the GUI and talvek-cli share one file at support/write-ahead/COMn. Before open(), RSComm hands the path to ByteLink::setRecordPath, or an empty path when the record is off. The new m_writeAhead flag is on by default, and setWriteAheadRecord changes it, taking effect at the next open. After tellOpened(), if the link is online and earlierRun().found(), a box comes up so it follows any box from the opening itself.

earlierRunText has to cover several cases. The board may still have been inside the triple, so its first reply was not 55H and I show that reply in hex. There is a list of held bytes, and some may not have read back. The address may be unknown. For a PLS write I name the PLS settings to check. The CLI's old pending-store code goes away, and it gets exit code 11. Tests should kill a run after each byte and check two things: the next opening reads back every byte the record names, and memory differs only at those bytes.